Every test program makes its own Qt application in its own way, with copied argc/argv boilerplate: some at global setup, some lazily, some QCoreApplication, some QApplication. Tests need one shared way to get the right kind of application, so this setup is written once and behaves the same everywhere.

Right now the wizard fixture file defines ensureApplication in rk::test. It returns at once if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty and leaks a QApplication built from static argc/argv named "permissions-test". The model test's QtAppEnvironment, the marks overlay and window placement environments, the lazy ensureApp helpers in the explainer and gateway client tests, and the reconnect model test's SetUpTestSuite each copy the same static-argv pattern with small differences. Only this copy sets offscreen.

I'm moving all of them onto one support header. AppEnvironment owns its argv storage and uses a unique_ptr so it ends at TearDown. ensureApp(kind, name) makes an application on first need and keeps it until exit. ensureApplication stays in rk::test with the same meaning. It is now declared in QtApp.h, which the fixture header includes, so existing callers should still compile. Its definition has to move into the new support source along with QApplication, which this file no longer includes. The offscreen default has to carry over. I also keep the early return when any application already exists, because a test can call ensureApplication after a core app was made. A test should check that ensureApp makes no second application when one is present, and that the global environment leaves no instance behind after TearDown.